The two logon-form controllers, PostgreSQL and MongoDB, each carry their own copy of the Connect, Disconnect and ListDatabases flow. That flow covers the server-box check, the Connecting state, the job on the runner, the handling of success and failure, the error dialog, and the bookkeeping behind the database drop-down refill. The copies can drift apart, and any new logon form would have to write the flow a third time. I want that flow defined once in the shared logon-form base. Each form should keep only the parts that differ: the connection work itself and what its own fields hold.

The shared base class, TLogonFormController, already holds the saved-logon list, the status state and the drop-down refill rule. Connect, Disconnect and ListDatabases are still pure virtual in it. Each derived controller implements all three in full. Mongo's Connect calls CheckServer, sets Connecting, runs RunJob<std::string> with its own lambda, and then hands the result back through the protected helpers ConnectFinished(bool, name) and ConnectFailed. Disconnect posts to the runner and calls Disconnected. ListDatabases checks the server and ends in DatabasesListed(forText). The base also asks derived classes for SetServerText and ServerEmpty, which exist only because the base cannot see the fields. So the sequencing is the same in every subclass, and only the body of the job really differs.

My plan is to move the sequencing into the base and have the derived classes supply the runner-side work as closures. These are ConnectWork, DisconnectWork and ListDatabasesWork. Each is built on the owner's thread from a snapshot of the fields, which matches the way Mongo already copies Fields and a logon pointer into its lambda. ConnectWork returns the logon name, or an empty string when the connection is not open afterwards, so the separate bool goes away. The base also needs to read the server and the database text. Rather than keep adding small accessors, I'll give both forms a common struct of their shared controls: server, port, username, password, save-password flag and database. A virtual Common() returns it. TPostgresLogonFields derives from it and sets its defaults (127.0.0.1, 5432, "postgres") in its constructor. The base fills in "localhost" when nothing is saved, and CheckServer trims Common().Server. SetServerText and ServerEmpty are no longer needed. CheckServer and ConnectFinished become private, and ConnectFailed, Disconnected and DatabasesListed fold into the lambdas.

I could have kept Connect as a virtual with a protected template-method helper. But then every subclass would still write the same glue, and the contract would stay implicit. Returning closures keeps runner work off the owner's thread and leaves no way to skip the state handling.

There are some edge cases to keep straight. ListDatabases has to capture the database text at the moment of the call, not when the job finishes. Otherwise NeedsDatabaseList would compare against text the user typed later. A connect failure clears logonName_, sets Failed and shows the error. A disconnect clears the name and sets NotConnected whatever the post outcome is, then runs `done`. A failed listing shows the error and calls `failed` but not `done`, and it leaves databasesListed_ untouched. The base source now needs the JobRunner header. The Postgres controller drops its overrides, and its database-list notes move into the class comment. The Mongo controller loses its overrides in the same way. Any other subclass, and any caller that depended on those methods being virtual, still needs a look.

Tests with a fake runner and dialog factory should pin down the following. An empty or blank server shows "Please input Server." and returns false without running a job. A successful connect goes Connecting then Connected, refreshes the saved list, selects the logon and fires OnConnected. An empty name ends in NotConnected. A thrown error ends in Failed with the message shown. Disconnect reaches NotConnected and calls `done`. NeedsDatabaseList turns false after a listing for that exact text, and stays true after a failed listing.